The single-instance mutex is a global handle that WinMain has to close by hand once the message loop ends. Any early return added later would leak it or keep it held. Its lifetime should follow WinMain's scope on its own, with no separate global to manage.

Today AcquireSingleInstanceMutex creates a named mutex with a null DACL and stores it in the global InstanceMutex. If creation fails, it shows a message box and returns false. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle, nulls it and returns false. WinMain calls CloseHandle(InstanceMutex) after RunMessageLoop. That release depends on control reaching that line, and the global is reachable from anywhere although only WinMain needs it. I'll wrap the handle in a small RAII class whose constructor does the same work. It stores the handle in a member, and Acquired() reports whether it is non-null. The destructor closes the handle if it is set. Copying is deleted so the handle can never be closed twice.

In WinMain I'll hold a const local instance and return RunMessageLoop() directly. Both failure cases must still end with a null handle, so the destructor does nothing for them. The box text stays the same. Other code probably still refers to InstanceMutex and needs checking. A test should pin down that a second instance reports not acquired while the first lives, and that acquiring succeeds again once the first is destroyed.